The main window shows each sensor's pressure, temperature, battery and status. Nothing tells the user when a value breaks the limits they care about, such as a minimum pressure, a minimum battery level or an allowed set of statuses. I want the window to accept limits. A value outside them should stand out on its panel, readable on every colour band including the dark red one. Each panel's accessible description should also name which limits are broken and by how much, so screen-reader users get the same warning. With no limits set, or no receiver reached, nothing should be flagged.

Right now frmMain::showPanel fills the labels from SensorData and calls describePanel. That function joins pressure, temperature, battery words and status with commas into the panel's accessible description. The window has no idea of limits. The verdict code can judge a sensor against limits (judgeSensor, failure, measureName), but nothing in the UI uses it. So an out-of-range value looks the same as a good one, both on screen and to a screen reader.

I'll give frmMain a setLimits entry point. It keeps an optional Limits and, on each showPanel, judges the panel's record when the last cycle reached the receiver. When it didn't, the judgements are cleared, because stale or empty records shouldn't be judged. describePanel then appends "; outside limits: " plus each failing measure's name and failure text, using the locale's decimal point. For the visual cue I considered recolouring the whole label or panel. Red text fails on the red band, and a plain yellow text colour is weak on the light bands. A small box behind the value, black filled with a yellow frame and the value's text turned yellow, reads on every band. So I'll add a ValueMark widget in Controls. It sits in the value's parent, is stacked under the value, and lets mouse events through. For a label it is sized to the text's advance. The battery gauge is a picture whose visible height shrinks with charge, so its mark takes an explicit area from batteryTop to batteryBaseline. That way a low battery still gets a full-size box. The marks are created lazily on the first setLimits, so a window without limits carries none.

Some edge cases. A sensor marked optional with no data must stay "no data" and get no "outside limits" suffix. A window with limits but no receiver must judge nothing. A mark should only show if its value widget is itself visible, and clearing it must restore the label's original text colour, so the mark remembers it. batteryWords can reuse sensor::batteryName instead of its own switch, which means moving that helper out of the export code into a shared place.

In this accessibility test the Rig gains an optional limits string, fed through a test-support limitsOf helper. There are two new rigs: "with limits" (online) and "limits, off line". The limits are min pressure 2.1 bar, min battery mid, status normal mode only, and sensors 4 and 5 optional. The description rows pin down exact text. Sensor 1 at 2.00 Bar is below the 2.1 minimum. Sensor 2 fails pressure, battery (low below mid) and status. Sensor 4 still reads as no data. Sensor 1 off line has nothing judged. The window() selector and cleanupTestCase need the new rigs too.

I also want a pixel-level check, because the whole point is legibility. markReads grabs the window, finds the visible ValueMark that overlaps the value, and samples the rectangle inside its frame, scaled by devicePixelRatio. Black must cover more than a quarter of it. For text values, yellow pixels must be more than a twentieth, which shows the letters are drawn over the box and not hidden by it. For the battery gauge only black is required. The rows cover pressure on sensors 1 to 3, which are three different bands, plus sensor 2's battery and sensor 3's status.

One risk is stacking. If stackUnder isn't reapplied after geometry changes, the box could cover the text. Calling it in setOutside each time handles that, and the yellow-pixel count would catch a regression.